Three test files each write their own full implementation of the dialog seam just to record what the code under test asked for: the messages, beeps, open-file requests and custom colours. Each copy stubs every method again, and every copy has to change whenever the seam interface gains or changes a method. I want one shared recording seam for the tests. It should log requests in a way tests can inspect, and it should either pass them on to a scripted seam or answer with plain defaults. The tests should keep checking exactly what they check today.

Today the Setup dialog test has a `TestDialogs` class that wraps a `ScriptedDialogs` named `inner`. It forwards every call to that inner seam and keeps two extra things. One is `lastOpen`, the request from the most recent open-file call. The other is `customColors`, the list passed to the last `chooseColor`. The Lib1 message tests have a `RecordingSeam` that stores the last `MessageRequest`. It also counts messages and beeps, keeps the last beep value, builds an `order` string of 'm' and 'b', and returns a configurable `answer`. The form reader test has a `MessageLog` that collects message texts and the same order string, and always answers `Ok`. All three restate the whole `DialogSeam` surface, about ten overrides, mostly as empty stubs.

The real cost is this duplication of the interface. A new method on `DialogSeam`, or a changed signature, breaks three test files that have nothing to do with it. Each copy also records a slightly different subset, so a new test has to find the right copy or write a fourth. I will put one `kvltest::RecordingDialogs` in `tests/support/RecordingDialogs.h`. It keeps full lists instead of "last" values: `messages`, `beeps` (the beep values), `opens`, plus `customColors`, the `order` string, an `answer` button and `clear()`. It can take an optional inner seam to forward to. Without one, it answers with defaults the way the stubs did.

I also considered teaching `ScriptedDialogs` itself to keep the raw requests. That would mix the test recording into the `kvl` scripted seam, whose `Record` is a flattened view with kind, caption, text, filter and buttons. It also would not help the two tests that never used a script. A decorator that can wrap a script or stand alone covers all three uses.

In the Setup test I keep the `ScriptedDialogs` as its own member, `script_`, and build `seam_` around it with `&script_`. Its assertions on records, beeps and `answer`/`answerWith` go straight to `script_`. `init()` clears both. The former `lastOpen` check becomes `seam_.opens.last().defaultExt`. That is fine because the bitmap test makes two opens before the check. `customColors` keeps its last-call meaning. In the Lib1 test, `seam.last` becomes `seam.messages.last()`, the beep count becomes `beeps.size()` or `isEmpty()`, and the last value becomes `beeps.last()`. I set `answer = kvl::No` explicitly in `SetUp` so the test does not depend on whatever default the shared class picks.

The reader test is the risky one. `MessageLog` answered `Ok`, and its `texts` list is probably used elsewhere in that file. Those uses need to move to the recorded messages' text. I still need to check whether any reader path depends on the message's return value. If one does, that test should set `answer` the same way the Lib1 test does. I also need to check that the shared class's default answers without an inner seam match the old stubs (no file, no directory, no colour, `Cancel` from `runModal`). Otherwise tests that never set them may change behaviour quietly.

The existing assertions are what must hold afterwards. In the Lib1 test, beep then message still gives "bm", the beep value is 25, and two beeps are counted after `ErrorBeep`. The colour dialog still receives 14 custom colours with red and blue in slots 1 and 2. The forwarded calls still land in the script's records with the same captions and texts. The open request still carries "bmp" as its default extension.